On a high-DPI screen, for example one at scale 2, the loupe shows the wrong thing. It works in logical pixels throughout, so it samples and magnifies too few picture pixels, and it does not line up with the device-pixel panes the composer now draws into. The loupe should keep its on-screen size. At each zoom it should show what the save pass computes, one device pixel per picture pixel.

At the moment the loupe assumes one pixel per pixel. SourceRect takes kSide / zoom picture pixels around the centre. Render gets the pane scale by calling PaneScale on the pane's logical width and height, and uses that scale to map the pointer to a picture point. The pane pixels are now sized in device pixels, which is round(w × ratio) each way. So the screen pass fits the picture into a larger pixel area, and the loupe's source no longer matches it. I want kSide to mean logical pixels, and the loupe's bitmap to be kSide × ratio device pixels, rounded.

I will add a static DeviceSide(ratio). SourceRect will take a side that defaults to kSide, so existing callers and tests keep their behaviour. In Render I scale the pane to device pixels the same way PaneScreen rounds it and ask PaneScale for that size. Then I divide by the ratio, because the pointer coordinates are still logical. This fits the picture the same way the screen pass does.

Edge cases are fractional ratios such as 1.25, where rounding matters, and a device side that does not divide evenly by the zoom. Tests should pin down that DeviceSide(2) is twice kSide, that SourceRect at zoom 4 with a device side gives side/4 pixels centred on the point, and that ratio 1 behaves as it does today. How hosts size and place the returned bitmap probably still needs a look.